Memory that is touched only as it is used, such as the text of keys read and the answers for keys not found, is put into huge pages from a quarter of a huge page. Much of it may never be touched, yet a whole 2 MiB page gets faulted in. Such memory should take huge pages only once it fills a whole one. Memory that is touched all at once should keep its current threshold.

Right now takeMemory picks huge pages for any request of kHugeFrom (a quarter of a huge page) or more, whatever the Touch. That is worth it for Touch::kAll, where every small page would be faulted anyway. For Touch::kAsUsed, a 600 KiB buffer that is mostly left alone costs a full huge page. I want the threshold to depend on touch: a quarter huge page for kAll, a whole huge page for kAsUsed. giveMemory rounds the munmap length with the same test, so it has to know the touch a block was taken with, or it would unmap the wrong length.

That makes touch a parameter of giveMemory. Owned has to remember its touch and pass it back. WantedSet's destructor passes Touch::kAll, which probably matches how it takes its memory, though that is worth checking. In the key reader, grow switches the text to kAsUsed, so readKeys and KeyList have to carry the current touch. A test should cover takeMemory and giveMemory with both touches at sizes on each side of 512 KiB and of 2 MiB, 2 MiB minus one included.